Pressing Tab or Shift+Tab in one of our windows does not move the keyboard focus between its controls the way it does in a dialog. The key is passed on to the program like any other keystroke, so an operator cannot move through a window's fields by keyboard. Tab should go to the next control that takes focus, in the order the controls were made, and Shift+Tab to the previous one. Multi-line edits, which accept Tab as a character, should keep receiving it, and message boxes should keep handling their own focus. The test helper that presses Tab should also work, not just report that it is not available yet.

The getMessageHook already watches every removed message. It swallows our marker key and anything blocked() rejects by turning it into WM_NULL. Every other WM_KEYDOWN, WM_SYSKEYDOWN or WM_CHAR goes to postKey, which posts a kKeyboard event to the control. Our windows are not dialogs, so nothing calls IsDialogMessage, and Tab never moves focus. I could run IsDialogMessage on the root window, but that also brings in Enter and Escape handling and arrow-key navigation, which I don't want. Instead I'll handle only Tab in the same hook and reuse GetNextDlgTabItem for the order. That follows WS_TABSTOP and creation order, which is the order I want.

The new check only acts on a WM_KEYDOWN of VK_TAB with neither Ctrl nor Alt held. The message must come from a window that belongs to one of our controls, and its root must not be a box window, because boxes move their own focus. Before acting I send WM_GETDLGCODE, and if the control asks for DLGC_WANTTAB or DLGC_WANTALLKEYS I leave the key alone, so a multi-line edit still gets its Tab. The search starts from the control's own hwnd when it has one, since msg.hwnd may be an inner child window. When no other item is found, or the search comes back to the same window, focus stays where it is. Either way the Tab gets turned into WM_NULL, so postKey never sees it.

For testing, pressTab has to set Shift in the GUI thread's keyboard state, because GetKeyState reads that state. It then posts the WM_KEYDOWN and WM_KEYUP for Tab, flushes, and puts the old state back. Tests should pin forward and backward order, a multi-line edit keeping its Tab, and that no kKeyboard event reaches a control for Tab.